During a long Apply all or Undo, pressing Esc on the main window does not reliably stop the run. The window has its own window-wide Esc shortcut, which takes the key before the run notices it. Closing the window while a run is going on is silently ignored. A box that comes up while the run is still active, such as the report, cannot be clicked or answered from the keyboard. Esc and a close request should both stop the run after the current file. Other keys should stay swallowed, and any box shown meanwhile should take its own input.

Today RunProgress installs an application-wide event filter the first time a long run reaches its update point. The filter sets m_stopped on a KeyPress whose key is Escape. It swallows that key along with key releases, mouse events, shortcut events, context menus, drag-and-drop and Close. This works for a plain key, but Qt first sends a ShortcutOverride to the focus widget. The filter returns true without accepting it, so the window's Esc shortcut can match and consume the key. The Escape KeyPress then probably never reaches the filter, and the run continues. Close is swallowed as well, so the window cannot be closed. Because the filter ignores who the event is for, a modal box shown while the RunProgress is still alive gets none of its clicks or keys.

I want to take Escape at the earliest point it appears: as a ShortcutOverride, a KeyPress, or a Shortcut event whose key sequence is Escape. Accepting the ShortcutOverride tells Qt the focus widget wants the key, which stops the window shortcut from taking it unseen. Returning true then stops that widget from acting on it. Any follow-up KeyPress is also Escape and simply sets m_stopped again, which does no harm. Other input outside the active modal box stays swallowed as before, so no command can change the list under the run. I considered disabling the window's Esc shortcut for the duration, but that ties RunProgress to one window's actions. Handling the override in the filter is more general.

Close comes out of the swallowed set. The window should decide what closing means, so RunProgress gets a public stop() and the rename session keeps a pointer to the running RunProgress through isRunning() and stop(). The window's close handling then probably asks the session to stop and closes once the run has unwound. That part still needs a look where the window handles close. In operator(), I return early once m_stopped is set, so a stopped run neither updates the status line nor runs another round of event processing before it unwinds.

For modal boxes, the filter lets an event through untouched when its target belongs to the active modal widget. For a widget, that means its top-level window is the modal widget. For a QWindow, it means it is the modal widget's window handle. Esc pressed inside such a box belongs to the box and must not stop the run. Events not in the input set also pass through as before. Since the header now covers only the window's input, the class comment should say so.

The test should run Apply all and Undo over enough files on a disk with a per-rename delay that the run goes past the quiet period. It should show that another key leaves the run going, while Esc on the active window stops it despite the window's Esc shortcut. A close request should stop the run and then close the window. The report box that follows should be dismissable by a real mouse click and by Enter.